Today every audit entry for a stored report on the server copies all of that report's calculation rows, even when only the report's own row changed. That wastes space and time. The rows should be copied only when they actually change or the report is deleted.

In post, a server store runs inside a transaction unless it is a lone single-row write. The audit trigger for the report table can't tell a store that rewrote the report's calcudata rows from one that touched only the report row. With the trigger changing to copy rows only on DELETE or when the transaction sets lumarel.with_rows to 'on', the program has to announce that setting itself. I set it with set_config(..., true) so it is local to the transaction and can't carry over to later statements on the connection. I only do this when writeRow is Write::Always and m_server is set, which is presumably the path where other tables' rows get rewritten along with the row.

I run it right after the transaction may be opened. If single is true there is no explicit transaction, so I need to check whether a set_config with is_local true has any effect there. It probably doesn't, and a single store probably never has writeRow set to Write::Always. That is worth a look.

The tests should pin down three cases. Changing only the report's fields leaves old_calcudata null. A store that changes the rows still carries them. A deletion still records all the rows. The unaudited guard in the trigger also has to treat a rowless entry as not yet covering the rows.